The player test for pausing is written as a data-driven test, but it has only one data row, "click on the video". The branch that clicks the play button never runs, and the test name does not say what is really checked. The test should plainly cover pausing by clicking the video so the suite reports what it actually exercises. The test setup should also stop forcing its own audio output.

Right now `pauseToggles` declares a `bool onVideo` column in `pauseToggles_data`, but only one row supplies it, and that row sets it to true. The `press` lambda branches on `onVideo`: one path clicks the centre of `player->videoOutput()->widget()`, the other clicks `pushButton_play`. The button path can never run. That makes the test look like it covers two ways of toggling pause when it covers one. I could add a second row for the button, but that would be new coverage with its own timing questions. The honest fix is to match the test to what it does. I will rename it `clickOnVideoPauses`, drop the data function and the fetch, and make `press` a single click on the video. The assertions stay the same: the button starts unchecked after `upDateSliderTimer()`, and `mp->isPaused()` holds after the press. The slot list in the class needs the same edit.

I am also removing the `qputenv("LUMEXA_MPV_AO", "null")` call from `initTestCase`. With it gone, nothing in this setup forces a null audio output. Before I rely on that, I need to confirm how the test environment handles machines with no sound device, probably through an environment setting supplied when the tests run. Otherwise `playAndWait` could fail there. The directory and the fixture file paths are set up as before.